The `check` command calls a picture compiled from SVG playable, but its pieces overlap: each shape becomes a piece, and the ellipse sits on top of the background. `check` should spot areas covered by more than one piece, say so, and fail.

Today the compile test expects `check` on the compiled art.mza to exit 0 with "playable: 3 pieces, 3 colours". That passes only because nothing asks whether the pieces tile the canvas. The compiler turns each SVG shape into its own piece, so the ellipse piece lies over the background piece and the pattern is not planar. I am leaving compile as it is and making the checker report the overlap. The distance transform moves out of the compile-only measurement header into a shared outline header, with an in-place squared variant. That is probably so the planarity checking, or later outline work, can reuse it.

The test runs both the default and " --polylines" variants and must hold for both. It should pin exit code 1 and the "lie in two or more pieces" message. It should also confirm that "lie in no piece" does not appear, because the shapes together cover the canvas. A gap report there would mean a flaw in how boundaries are rasterised, not a real hole. I also rename the test to match the new expectation.